Triangle validity rejects any triangle whose area is below a fixed absolute floor, so small but well-shaped triangles count as degenerate. A cut leaves such triangles along its cut lines, and a model in small units consists entirely of them, so they get discarded. Only triangles that are genuinely collapsed should be rejected: repeated vertices, collinear points and needles, whatever their size.

Today `IsLegalTri` gets the area from `GetTriArea` and returns false whenever `fabs(area)` is below 0.01. Only for areas under 0.8 does it also normalise the two edge directions from p0 and reject when they agree, or are opposite, within 1e-6. So a clean right triangle of area 0.005, or one with 1e-3 legs, is refused on size alone. Shrinking the floor would only move the problem to a smaller unit. Degeneracy is about shape, so I drop the absolute floor and run the direction test on every triangle. I keep only a guard that rejects any area that is not strictly positive. Written as `!(area > 0.0)`, it also turns away a NaN that Heron's formula might produce.

Testing at p0 alone is not enough. A needle has either two near-zero angles and one near 180 degrees, or one near-zero angle and two near 90 degrees, like a, n1, n2. At a sharp vertex the edge directions agree, and at the obtuse one they are opposite, which the negated-v comparison catches. The tests should pin down that both small triangles are now legal. They should also check that a needle starting at its sharp vertex, like m, a, b, is still illegal, since the old floor used to catch that one. The existing repeat, needle and collinear cases must keep failing. Callers that relied on the floor to drop slivers probably need a look.